Callers can still read a cursor's or connection's error code and message directly as plain fields. That exposes state that callers should only read. Every use in the export, import and test code needs to read them as accessors instead, so that the OCI wrapper classes can expose the error code and message through accessors only.

Today the export's WriteRows and Run read cur_.ErrMsg and cur_.ErrCode as fields. That happens in three places: after a failed conversion, after the fetch loop ends with a code other than 100, and after a failed Execute. The import code reads dm_.OCI.ErrMsg in the same way, and so does the row sender. The tests stream dml.ErrMsg and lob.ErrMsg into their assertions. Once the wrapper classes offer ErrCode() and ErrMsg() as calls and stop exposing the members, each of these reads has to become a call, or it will no longer compile.

I am making a mechanical change at each site. The logic stays the same. The 100 end-of-fetch check, the -1 fallback in the sender and the appended rollback message all keep their meaning. I am not adding a wrapper or a setter here. The tests that check ErrCode equals 3001 or -1, and that check the Japanese messages, still pin down that the accessors return what the old fields held. Any other places in the project that read these fields still need a look.